When Pictorel is installed into a folder the user may not write to, the window is of no use. It reads full-emoji-list.html from the current directory and writes the pack into "emoticons" beside the program, a folder that has to exist already and sits where the user cannot write. Started from the desktop, the current directory is "/", so the chart is not found either. An installed copy should read the chart from the working folder, or from the home folder when started from "/" or when the working folder cannot be written. It should write into "emoticons" there, creating that folder when it is missing. A portable copy should keep working as it does today.

Today MainWindow loads the chart through chartFileName, a bare name that probably resolves against the process's current directory. outputFolder() falls back to defaultOutputFolder(), which is "emoticons" beside programPath(). ExportSettings states that the output folder must exist and is never created. For an installed copy that combination fails in two places. The write target is not writable, and a start from the desktop leaves the current directory at "/", so there is no chart to read.

I want the choice of folders made once, outside the window, and handed to it. A separate WindowFolders value carries the chart file, the output folder, and whether the output folder may be created. The default constructor delegates to windowFolders(home), and a second constructor takes the folders directly, so a test can build the window from chooseWindowFolders over made-up FolderFacts. That avoids probing the real filesystem inside MainWindow or patching defaultOutputFolder, which I remove because nothing should reach for the program's own folder implicitly anymore. loadChart reads m_folders.chartFile, and outputFolder() falls back to m_folders.outputFolder.

Creating the folder belongs in exportEmojiPack behind a new createOutputFolder flag. The window sets that flag only when no explicit folder was chosen via setOutputFolder and the chosen folders allow it. A folder the user picks, or a portable copy's "emoticons", still has to exist. The header comments need updating, and the help text should describe the rules.

The test should cover both a normal start in a folder and a start from "/" with the home folder substituted. In each case it should check that the chart is found (two vendor columns), that no error dialog appears, that outputFolder() points at "emoticons" under the working folder, and that the picture and the BOM-prefixed emoticons.txt arrive there even though the folder was deleted beforehand.